Many GL-backed test fixtures each open and close their own OpenGL context by hand. They disagree on what happens when no context is available: some fail with ASSERT_TRUE, others skip with GTEST_SKIP. Some forget to close the context at all. We want one shared, consistent way for tests to get a GL context of a given size and release it.

Right now CCTexturePVRLoad derives from testing::Test and holds a kvtest::GLTestContext member. Its SetUp calls gl.open(16, 16) under ASSERT_TRUE with the message "no OpenGL context", then makes a temp dir with fixtures::makeTempDir("pvr"). Its TearDown removes the dir and calls gl.close(). The same boilerplate is copied across the atlas, cache, Texture2D, render texture, grid, splash and TMX fixtures. Some of those copies GTEST_SKIP instead of failing. RenderTextureTest never closes the context.

I'm moving all of these onto a common kvtest::GLFixture base. It takes the context size in its constructor and owns opening and closing. Subclasses put their own work in setUpWithGL and tearDownWithGL. This way the no-GL policy and the close call live in one place. For PVR, the constructor passes 16×16, setUpWithGL makes the temp dir, tearDownWithGL removes it, and the gl member and include are dropped. The base must skip the hooks when the open fails, and must run tearDownWithGL before closing so teardown code can still touch GL. Existing tests should pass unchanged.